The damage sweep over conversation files does not check that the editor refuses files the game reads as holding no conversation, such as a file with a NUL byte or text without any section. If the editor opens these, saving can write out a conversation the game never had. The sweep should catch this.

For each damaged conversation file that opens, the sweep checks three things. No node is its own ancestor. Non-empty text gives at least one node. A save matches SavedAsRead where an expectation exists. Nothing ties opening to how the game reads the file. A file holding a NUL byte, or text the game sees as having no section, can still open as a document with nodes, and saving it produces a conversation the game would never have loaded. I want the sweep to state this directly, because the damaged inputs already cover many byte positions and truncations, and these two cases come up there naturally.

Two checks go in right after the node-count check. The first is that the opened text contains no '\0'. The second is that non-empty text has at least one section under conversationtable::GameReading. Empty text stays allowed, since it opens as an empty document. The opening code itself probably needs to refuse these cases too, and that still needs a look.